Our HTTP server threads block the event loop while they wait for a new connection's first request: the short first-data wait inside the socket's read arming holds up every task posted to the loop meanwhile. The owner of a freshly accepted connection should be able to read it directly, wait briefly outside the loop, and only then hand it to the loop. Also, every idle thread waiting at the shared listening door wakes for each new connection, and the peer address has to be looked up later. Only one waiter should wake, preferably the same few threads, and the peer address should come with the accepted connection.

Today Dup validates the handle with getsockname and an SO_TYPE check, stores the local address, and sets FirstDataWait from the socket's configured value. The first ArmRead on an unregistered socket then calls WaitFor with POLLIN for that long, right on the loop thread, and reports ReadReady whatever happened. It works for a lone client, but the loop is stuck for the whole wait, and the wait only exists to avoid registering with the reactor. The HTTP thread is the only user besides one test, and it knows better than the socket when to wait and when to give up and watch.

So I split adoption from notification. Adopt takes the handle and resets the per-connection state (generation, send queue, armed flags, peer-closed, last error) without arming anything. Dup becomes Adopt plus the posted first look it always had. WaitReadable lets the owner wait outside the loop for bytes or the peer's close, and WatchReads arms reads through the loop once the owner has to wait longer. The FirstDataWait branch in ArmRead goes away entirely, and SetFirstDataWait goes with it. The HTTP thread keeps its own short first-request wait constant and probably calls these itself.

Since most connections are answered without ever touching the reactor, the getsockname per connection is wasted work. I make the local address lazy: LocalOf asks the system the first time and caches it, LocalAddr and LocalPort call it, and Register calls it before assigning to asio. The IPv4/IPv6 family check moves into Register, so a non-IP handle now fails when it is first registered rather than at adoption. The SO_TYPE check is dropped; the header wording changes to say Dup and Adopt take an accepted TCP connection and only fail when there is no handle or the socket is in use. NotifyClosed also stops posting to the loop when there is no OnSessionClosed handler, because the HTTP thread no longer sets one and the post would be pure overhead. The header should say the close fires only when a handler is set at the moment of the close.

For the door, all waiters calling poll on one listening descriptor all wake for a single connection. I give each thread its own epoll set, a TDoorPlace, registered on the listening socket with EPOLLEXCLUSIVE, so a connection wakes one waiter, and per the header the one whose place was taken first, which keeps the same threads hot. A place remembers which listening it joined through a counter that Listen increments, so after a re-listen it adds the new descriptor; EEXIST counts as joined. If the epoll set or the registration cannot be made, the thread falls into the existing retry pause, which Close cuts short. Close still shuts the socket down for reading, which should wake every place; the loop then sees the door no longer listening, or accept4 fails with EINVAL, and leaves. TryAccept goes, since nothing should grab connections outside a place. WaitAndAccept now returns the handle together with the peer address taken from accept4. The buffer is a sockaddr_in, so only IPv4 peers get an address and others are left empty; that needs a look if the door ever listens on IPv6.

Tests should pin down that an adopted connection fires nothing while the owner reads it directly: Receive returns -1 when nothing has been sent, WaitReadable times out and later succeeds, and the loop stays silent until WatchReads, after which later bytes arrive through OnDataAvailable. For the door, a waiter stays blocked with no connection, wakes for one with the handle and "127.0.0.1" as the peer, and Close sends waiting threads away.